Opening a catalogue gives poor errors in two cases. A zero-byte file and a valid database that holds no song catalogue both end up as a confusing failure instead of a clear explanation. The schema script runner also splits a trigger body at its inner semicolons, so a schema that defines triggers cannot be loaded. When a script stops in the middle of a statement, that last statement is dropped without any sign. The catalogue also needs a way to run one prepared statement over many parameter rows, for bulk loading. These fixes matter because the new room catalogue code loads schemas and data through this layer.

Today, Database::open checks that the file exists and can be read, then opens a connection and reads a schema version. If that read throws DbError, it reports "not a database". Otherwise it compares the version with kSchemaVersion. An empty file still passes the existence and readability checks, so it gets no message naming it as empty. A real database that was never set up as a catalogue probably reports version 0, which currently gives the wording "has schema version 0; this program needs version N". I want each case to have its own message. A size check before opening will say plainly that the file is empty. A version of 0 will say the file is a database but not a song catalogue, and this check goes before the general mismatch message.

executeScript builds up lines until it reaches a trimmed line that ends in ";", then runs that text. A "create trigger ... begin ... end;" block has statements inside its body, so the loop cuts it apart at the first inner semicolon. That fragment then fails, throwing "Catalogue script failed". I could make a general SQL tokenizer, but the scripts are our own schema files with a known layout, so a narrow rule is enough. When a new statement begins with "create trigger" (compared case-insensitively), it ends only at a line that is exactly "end;". Every other statement keeps the current rule. Comment and blank lines are still skipped. After the loop, any text left over means the script ended partway through a statement. Right now that remainder is quietly lost, and I will turn it into an error.

executeMany prepares the statement once and then binds and runs it for each parameter list. It reuses bindAll and describe, and it gives separate messages for a failed prepare and a failed execution. The header needs a declaration for it. Whether to wrap the calls in transaction() is left to the caller.

Tests should cover several things. An empty file gives the empty-file error. An SQLite file with no version gives the not-a-catalogue error. A script with a multi-statement trigger loads, and the trigger fires. A script with no final ";" throws. executeMany inserts every row, and it throws, naming the SQL, when one row fails. One edge case: a trigger whose closing line is "END;" still matches. A closing line like "end; -- note" would not match, so the script would then raise the "ends inside a statement" error. That is acceptable for our own files.